Database statement errors are worded differently depending on where they are raised: some callers clip long driver text and statements, others do not, or clip them another way. Every statement failure should read in one form, so a report shows one kind of message.

Here, FailStatement builds its own message. It trims the driver text and falls back to "Unknown database error." when that text is empty. Driver text over 500 characters keeps its first and last 250 around " ... ". The statement is trimmed and clipped to 200 characters plus "...". The result is thrown as a TDbError. The comment claims this matches the connection's own errors, but it is a hand copy of the connection's private helpers, so the two can drift. The chunked result model has already drifted: it never clips the driver text, and it takes sql.left(200) with no trim and no ellipsis.

Exposing the connection's anonymous-namespace helpers is not the fix. Instead, I move the formatting into one shared header, statement_error.h, with StatementErrorText, DriverErrorText, CutErrorText and StatementForMessage. This file, the connection and the chunked model then all call it, and FailStatement shrinks to one throw. Tests should pin down the empty-text fallback, a long error keeping both ends, and long SQL being trimmed and cut with "...". They should also check the boundary, where text exactly at the limit stays whole.